Callers that hold a transport only through its generic interface have no way to collect the received chunks that were never handed on. They need that to end the connection, or themselves, and count what is left unhandled. Any transport kind should answer the question, and the client should keep its transport only as the interface.

Today TakeReceived exists only on TranspTcp, as an extra public method. CreateTranspTcp returns a std::unique_ptr<TranspTcp>, and the client keeps m_transp as that concrete type. Code that works through IVxcTransp therefore cannot drain unhandled chunks. The fix is to make TakeReceived a pure virtual on IVxcTransp. The in-order, transport-forgets semantics go into the interface comment, and TranspTcp marks its version override. With the method on the interface, CreateTranspTcp can return std::unique_ptr<IVxcTransp> in both its declaration and definition, and the client's m_transp can become unique_ptr<IVxcTransp>. Keeping the downcast-friendly concrete return would only preserve the coupling.

Every other implementer now has to provide the method. The server transport forwards it to m_sock and returns an empty vector when there is no socket. The VxcAdapter hands each session payload on as it arrives, so it returns empty. Any further implementers probably need a look as well. Tests should check that TCP returns chunks in arrival order and returns nothing on a second call. They should also cover the empty results from the no-socket server case and from the adapter.